The confirmation before deleting late reports is an OK/Cancel box, and OK is its default button, so a stray Enter goes ahead with a deletion that cannot be undone. Confirmations for steps like this should have Cancel focused by default, so the user has to choose OK on purpose. Ordinary OK/Cancel questions should keep behaving as they do today.

Today `Ask` sets the default button from a fixed rule: Yes if the buttons include Yes, and otherwise Ok. `fallback` only controls the escape button. So every OK/Cancel box from `QtPrompter::AskOkCancel` defaults to Ok, and the late-reports deletion in the new `MonthCommands::DeleteLateReports` would get that default too. I will add a `fallback_default` parameter to `Ask`. It defaults to false, so every current caller keeps the Yes/Ok rule. When it is true, the fallback, which is already the escape button, also becomes the default button. Cancel then covers Enter, Escape and a close by the window manager alike.

I am adding a separate prompter entry point and leaving `AskOkCancel` unchanged. Switching all OK/Cancel questions to a Cancel default would change behaviour for prompts where OK is the expected answer. The `Prompter` base class gets a virtual `AskOkCancelDefaultCancel` that falls back to `AskOkCancel`, so the scripted test prompter and any other implementations still compile without edits. `QtPrompter` overrides it. A test with the scripted prompter should check that `DeleteLateReports` asks exactly this confirmation and deletes nothing unless the answer is `kOk`. A dialog-level check should confirm that the box's default button is Cancel.